This test file has its own private helper for running the decolorize binary and collecting its exit status and standard error. Other test files probably need the same thing and likely already have a shared helper for it. Two copies of "run the tool, capture what it says" can drift apart in quoting, in redirection or in how a signal death is reported. I want this file to use the shared way of running the tool, so the metadata tests behave exactly like the rest of the suite. What the tests check must stay the same.

At present the file defines a ProgramRun struct holding an exit status and the captured standard error, plus a RunCapturing function. That function builds a shell command: it changes into the working folder and runs DECOLORIZE_BINARY with each argument in single quotes. Standard input comes from /dev/null, standard output goes to /dev/null, and standard error goes to an errors.txt file in the folder. It calls std::system, reads the file back, then deletes it. If the process did not exit normally, the status becomes -1. Two tests use it: the XMP packet over 4 MiB test and the PNG text beyond libpng's limits test. Both compare the status and the exact stderr text.

The need is duplication. The project probably already has a common runner, ToolRun with RunTool and a field named err, that does the same job. Keeping a second copy here risks subtle differences between files. One example is an errors.txt left in the fixture folder, which could clash with files the tests create. Rather than move RunCapturing into a shared header and keep two names alive, I will delete the local one and call the common runner.

Before I switch, I need to confirm a few things about RunTool in its own file. It should accept a vector of arguments and a working directory in that order. It should report the exit status the same way, so `status == 0` still means a clean exit. Its err should hold only standard error, not standard output mixed in. Otherwise the exact-match checks will fail, for example the line "decolorize: '<name>': its XMP packet of 5.2 MB is not carried (a block of metadata may take 4 MiB at most)\n". I also want to know whether it closes standard input the way /dev/null did. Once RunCapturing is gone, the ReadFile include or the sys/wait header may no longer be needed here, but other tests may still use ReadFile, so I leave them.

The tests keep their assertions: status 0 under --strict, exact stderr text, and the carried description or image size. I only switch the calls to ToolRun and RunTool, rename run.errors to run.err and re-align the continuation line of the long string. If both tests pass unchanged with the shared runner, that shows the two runners capture stderr the same way.